The invoice-format file stores two tax rates, one for stays and one for extras. The window can only store values from 0 to 99.99, but a damaged or foreign file can hold anything, such as 150 or -5. Today such a value reaches the printed invoice, the log and the format window as it is. Any stored rate outside 0 to 99.99 should count as no tax everywhere it is used. The window should then show 0.</texto>

Right now the exit invoice in RetirarFicha passes FormatoFTA.Impuesto straight to ImprimirFactura. ImprimirFacturaExtras passes FormatoFTA.ImpExtras the same way. MostrarForm8 fills TxtImpuesto[0] and TxtImpuesto[1] from those same raw fields when a format is saved. Nothing checks the range. Whatever float the file holds gets printed and logged and shown in the window, including values the window itself could never have saved. I could clamp inside ImprimirFactura, but the format window reads the fields separately, so every reader needs the same rule. That points to one place per rate that hands out the rate as it should be used. I am adding TasaImpuesto and TasaExtras to FormatosImpresion. Each one runs the stored value through Teclado::TasaValida, the same check the window applies when a rate is typed, and uses 0 for anything outside the range. Then I replace every direct read of the two fields with these functions.

The stored record itself stays as it is. Only how it is read changes. I still need to look for other readers of Impuesto and ImpExtras elsewhere in the project. The test should save rates of 150 and -5, with both ways round. It should then run an exit invoice and an extras sale and check two things. Each of the two printed documents has one TOTAL line and no IMPUESTO line, and the log and the window show no tax.